Publishing a book should put only its page scripts on the site. Today it carries nearly any file found in the book folder, so notes such as a credits.txt go out with the pages. A link in the folder that leads out of the book is probably followed and its target copied too. Neither should be published, and the author should be told what was left out and why. Two more gaps: `-o ''` should be refused as a usage error before anything is written; and a page that cannot be read should be named with the reason, with no site written at all.

As I understand the present code, the book manifest takes the pages from `readerFileNames`. That function returns every name in the folder except what the program writes itself (resume, LPT1), hidden files, pictures and folders. So "extra" counts as a page, and so would credits.txt. Nothing looks at where a name resolves to, so a link named "1" pointing at /etc/passwd probably ends up in the site as page 1. The fix is to flip the rule. A site carries page scripts only, meaning the numbered pages in the reader's range plus help and goto. Everything else is left out. The program's own files and hidden files are left out silently, and anything else gets one line naming it and the reason.

The naming rules belong in the manifest code as small predicates, not inside the publish loop, so the manifest unit test can pin them down on their own. Links need a second check after the name check. A name like "1" is a valid page, but if it resolves outside the book it has to be dropped with its own reason, "a link that leads out of the book". One link inside the book should still be allowed through. I also want the name filter to run before any file is opened. A non-page file then never needs to be readable, so an unreadable credits.txt cannot make publishing fail.

For failures, I want publish to read every page it will carry before writing anything. If page 2 is unreadable, the run should report "my book/2: Permission denied" and exit 1. It should not report a "cannot write" error, and no site folder should be left behind. An empty `-o` needs its own check up front and must exit 2 with "-o needs a folder name". Otherwise an empty path could resolve to the current folder and the site would be spread there, overwriting an index.html and creating "book".

The integration tests have to pin all of this down. Two links to /etc/passwd, one named credits.txt and one named 1, must each produce the exact message. Neither may appear in site/book, and manifest.json must list exactly "0", "2", "10", "goto" and "help". For the empty `-o`, the existing index.html must keep its contents and no book folder may appear. The permission test has one awkward edge. Root can read anything, so when the tests run as root I run the binary through setpriv as uid/gid 65534, and I open up the scratch root so that user can reach it. The test first shows that an unreadable non-page file still publishes cleanly. Then it removes read permission from page 2 and expects failure with nothing written.

Other parts must follow. The manifest unit test that exercised `readerFileNames` gives way to one over the predicates. That test also checks the page's own name filter in the web frontend's book-files.js, so the two cannot drift apart. The check command's `--fix` probably needs the same rule about links leaving a book, and that is worth a look alongside this.